The test helpers for the Tirrel rules engine put single-statement loop bodies on the same line as the for header. This breaks from the project's formatting elsewhere. It also makes the loops harder to read and to step through. The helpers should follow the agreed layout, with no change in behaviour.

In this file there are two helpers. `line` builds a run of `count` marks from (x, y) with step (dx, dy) for one side. `game_with` sets `BUILT_MAX`, `BASE` and `DEFENCE_WEIGHT` and then writes each mark into `BOARD`. Both put the loop body on the header line. Nothing is wrong with what they do. The problem is only that they don't match the layout the formatter now enforces. The sibling test files get the same treatment: loop bodies move to their own line, `protected:` is indented, and long initialisers are wrapped.

I'll just move each body onto its own indented line. I won't add braces, because the other files keep unbraced single-statement bodies and I want this one to match them. The logic, the loop bounds and the field assignments stay exactly as they are, so no new test is needed. The existing suites that call `line` and `game_with` should still pass unchanged, and that is enough to confirm the change is purely cosmetic.